When the media encoder's buffer overflows and the page then sends nothing more, the page may never be told about the overflow. Because it is never told, it goes on as if the recording is intact. The page should learn of an overflow it has not yet heard about once a status report is due, even if the session has gone quiet.

The periodic check set up by ScheduleHandOverCheck and run in DoHandOverCheck currently does one job while a ticket's session is open. It hands data that has waited too long over to the file, so an idle session still gets its data written. Telling the page about an overflow probably rides only on the page's own traffic. If the page sends nothing after the overflow, no report goes out. A timer-driven check already exists and runs every interval, so the simplest fix is to hang the overflow notice on it rather than add a second timer. On each tick, if a status is due and the page has not heard of an overflow, tell it.

The edge cases are repeats and timing. The page must be told once, not on every tick, so I need to track whether it has already heard. The notice must wait until a status is actually due, not fire on every interval. A closed session or an expired weak_ptr ticket should send nothing. A test should cause an overflow, have the page send nothing further, and check that one notice arrives once a status comes due and none follows.